Installations of earlier versions created the shared app group containers, the AppGroups folder above them and the preferences folder readable and listable by every user on the machine. Current versions make new folders owner-only, but folders that already exist keep whatever permissions they had, so existing installs stay open to other users indefinitely. When a container or the preferences folder is next used, it should end up usable only by its owner. Folders belonging to another user should be left as they are.

Today `FileManager::containerURL` only calls `FileIO::makeDirectories` on the container path, and `writeDomainFile` does the same for the preferences directory. The documented contract of `makeDirectories` is that a folder already there keeps its permissions. So a container, its AppGroups parent, or a preferences folder created earlier with group and others read/exec bits is never tightened. Files inside, such as a records file with others_read, remain reachable through those open folders.

I don't want to change `makeDirectories` itself. Its contract is stated and it is used for arbitrary paths. Instead I'll add a separate best-effort `FileIO::restrictToOwner`. It stats the folder and acts only if the folder is a directory, owned by the effective uid, and has any of the 077 bits set. In that case it chmods to `st_mode & 07700`, which keeps the owner and special bits and drops group and others. It doesn't recurse. Closing the folders is enough to stop access to what is inside, and it avoids walking user data on every call. Failures are ignored, like elsewhere in these helpers. I'll call it on the container and on its parent AppGroups folder in `containerURL`, and on the preferences directory in `writeDomainFile` before the write. I'm not touching the XDG data home itself, since that belongs to the user more broadly.

The test builds open folders (0755-style) for AppGroups, one group container and the preferences folder, plus a world-readable file. It then registers the group, asserts `containerURL` succeeds, and writes a value through `UserDefaults::withSuiteName`. That write probably reaches `writeDomainFile`; I'll confirm. Finally it expects all three folders to have exactly owner_all permissions. The test needs the UserDefaults header.